The headless end-to-end test builds its auto-login rig account by hand. It fills in every field itself and saves the account, and another rig test repeats nearly the same steps. The two copies can drift apart on details such as the remembered-password marker or the SIPUri. Both tests should save a remembered, auto-login rig account the same way the login window does, from one shared place.

In its setup this test builds a UserInfo field by field. It sets the user and auth names, encrypts the password with Crypto::Encrypt, and points the proxy at 127.0.0.1 on KamailioRig::kPort. It uses UDP and RegVal 60, then sets autoLogin, XMPPUserName "true" and SIPUri. It assigns the account to theUser() and asserts on theApp().SaveAccount(). Most of that is already what the shared RigAccount(user, server, password) helper produces, and another test adds the same five remembering steps on top of it. I want those steps in one helper, SaveAutoLoginAccount, next to RigAccount in the rig support code. It asserts inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE. This test keeps its explicit password, which I pass through RigAccount's third parameter.

With the account built elsewhere, this file no longer needs core/Crypto.h and needs support/RigProgram.h instead. One thing to check is that RigAccount sets everything the hand-built version did. Its declaration promises a display name equal to the user name, UDP and 60 s, and its body sets Transport 0 and RegVal 60. I still need to confirm that it sets AuthName, encrypts the given password and uses KamailioRig::kPort. The existing sign-in and clean-exit test is the check: the program must still sign in by itself at the next start.